Every data module builds its queries and data sources the same long way. It creates the object, then sets its object name in a separate step, and for a data source it also attaches the dataset in a third step. The object name is what logs and defect reports use. It should be given at creation, in one step, so that a module cannot leave a list or source unnamed or unattached by mistake.

Right now a Dataset is built only from a Connection and a parent. A DataSource is built only from a parent. Each data module, such as TdtmFeriado, TdtmUsuario, TdtmAssociado and TdtmDepartamento, follows construction with setObjectName, and for sources also with setDataSet. That repeats two or three lines for every member, and dropping one of them quietly leaves an unnamed object in logs or a source with no dataset. I plan to add overloads that take the name, and for DataSource also the dataset. The parent stays required because these objects always belong to a module. The Dataset overload delegates to the existing constructor and then sets the name. The DataSource overload calls setDataSet, so whatever that function does when it attaches a dataset still happens.

I am keeping the existing constructors so that other callers keep working. Then I convert every module, including the local query helper in TdtmRelatorio. A test should check that objectName() matches the given name and that dataSet() returns the dataset that was passed in.